The TGA reader only corrects a picture's orientation when the descriptor byte is exactly 0x20. A top-origin file that also declares alpha bits (such as 0x28) keeps its rows top-down, and the right-to-left origin bit is ignored entirely, so mirrored files load mirrored. Every 24 and 32 bit picture should come out in one order: bottom row first, each row left to right, whatever origin it declares. The alpha-bit count in the descriptor should make no difference. Other depths should be left as read. The reference model used by the equivalence tests must follow the same rule.

The reference loader in this test file is compared against the real reader. It now flips rows only when `d.header[17] == 0x20`, so 0x28 or 0x30 is left alone and bit 0x10 is never looked at. It also does something odd at depths that are not meaningful: it swaps the first three bytes of each pixel between the top and bottom rows. The reader is about to honour both origin bits and leave other depths untouched, so the model has to say the same thing, or the equivalence test fails for the wrong reason.

The model is meant to be obviously right, not fast, so I won't copy the reader's in-place swaps. I'll build a fresh buffer instead. For each source pixel at (row, col) in file order, I compute its destination: the row is mirrored if bit 0x20 is set, the column is mirrored if bit 0x10 is set. Then I copy `stride` bytes there with `std::copy_n` and move the buffer back into `pixels`. This covers all four origins with a single rule. It also checks the reader's separate cases, including its reversal of the whole sequence when both bits are set, against an independent formulation. Masking with `descriptor & 0x30` keeps the alpha-count bits out of the decision.

I'll keep the same depth condition the old code used for whole-pixel swaps, `d.bitsPerPixel == 24 || alpha`, as the gate for moving anything. Other depths now stay exactly as read. The early return for large non-picture buffers is unchanged and still comes first. A height of zero is harmless because the loops simply don't run, which makes the old `d.height > 0` guard unnecessary. The width works the same way. The copy doubles memory for the duration, which is acceptable in a test.

In the sweep over every encoding and every prefix, the descriptor list should gain 0x10 (right-to-left, bottom origin) and 0x38 (top-right origin with alpha bits). Together with 0x00, 0x20 and 0x28, that exercises each origin bit alone, both together, and alpha bits alongside them. Both raw and run-length types are covered, every prefix length is tried, and the sweep checks that odd depths are not rearranged.